Several test fixtures each carry their own copy of the same teardown that frees CAM operation records, project simulation images and step images, and unassigns tools. They also duplicate the slider-press helper and the lettering relief. The copies drift and are tedious to maintain. Each fixture should reset through one shared routine, so the whole reset is kept in one place.

Right now resetrecords walks cam_ops and clears every op that has a nonzero type and is not generating. It then goes through project.ops. For each entry it frees the simulation unless it aliases steps[3].img, frees every step image and calls testops_clear. After that it sets every tool's op slots to -1 and puts cam_generatingop back to -1. The same block sits word for word in at least one other fixture, and there it runs after that fixture frees project_canvas.simulation. Having two copies means a fix to one, such as the steps[3] aliasing guard, can miss the other.

I'll make both fixtures call testops_clearall. That routine is probably defined near testops_clear and carries the whole block, including the generating check, the alias guard and the cam_generatingop reset. I still need to check that it does. In this fixture, cam_restsurface is local state, so its free and its nulling stay after the call. The existing tests should pass unchanged. Running them in sequence would catch a reset that leaks or double-frees.